When the exact engine runs, the parameter reader still sets the interval drop in the run's settings to the classic search's fixed 2.0. The record and report then have to guess which drop was really used. The run should store the drop its engine actually uses: 1.92 for exact, 2.0 for classic. Everything downstream can then trust that one value. The simulated-dataset size limit's magic 5000 should also follow the log-factorial table's real size.

Today read_parameters ends by setting st.setup().CI_LnL_drop to 2.0 for every engine. Because of that, the run record has to override it with exact::kProfileDrop when the engine is exact. The report also carries its own chi-square constant and its own fallback logic. I want one source of truth. A small constexpr function of the engine, kept next to the Engine enum, gives the drop. read_parameters sets CI_LnL_drop from st.params.options.engine, so the record can just read st.params.CI_LnL_drop. exact.h's kProfileDrop, the marker record and the report's ci_drop fallback all derive from the same function. A value in one engine's header would not work, because options would then depend on exact. The engine option has to be settled before this point, which I should confirm.

In print_assumptions, the required_dataset_size bound and its error message hardcode 5000. I'll use kLnFactorialTop in both, so they stay in step with the table. Tests should pin down that classic still gives 2.0 and exact gives 1.92 in the record, and that the size bound uses the table's top.